Several test files each carry their own copy of a helper that finds a free loopback TCP port. Another test file also keeps private helpers that wait for a port and that locate an installed program. These copies should live in one shared test support place, so the tests stop drifting apart.

This test file defines its own freePort() in an anonymous namespace. It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-chosen port via getsockname, closes the socket and returns the port number. Another test file has a byte-for-byte identical copy. That file also defines waitForPort and a program() lookup helper. Keeping duplicates means any fix, such as checking the return values of socket or bind, which are ignored today, has to be made in every copy.

My plan is to rely on the shared test support header, support/loopback.h, next to support/process.h. I will include it and bring test::freePort into scope with a using-declaration, so the call sites in this file stay unchanged. The local copy has to go, or the unqualified calls become ambiguous. The socket headers this file includes may now be unused and still need a look. Behaviour should stay the same: a port number is picked and the broker test connects to it. The existing broker tests passing unchanged is the real check.